Job expiry is hard to test and not exact. A job table measures age against real time, so the only test of expiry runs a table with a 200 ms lifetime and then polls for up to ten seconds. A job past its lifetime also stays reachable until the background sweep happens to reach it. I want two things. The table should take its time from a clock that tests can control. A job should be refused the moment it reaches its lifetime, whether or not the sweep has run. Then expiry can be tested exactly, without sleeps or flaky timing.

Today `JobTable` is built from a lifetime alone and reads real time. The expiry test uses a 200 ms lifetime and waits with `eventually` until `table.size()` reaches 0. Then it checks that `getJob` answers `kJobGone` and polls again until the idle staging folder is gone. Two things are left open. The test cannot say when a job expires, only that it does at some point within ten seconds. It also cannot tell "expired" apart from "swept", because the table only drops a job when its timer gets to it. A lookup just after the lifetime can still return the job.

The fix has two parts. First, `JobTable` takes a clock along with the lifetime. Production code passes `steadyClock()`, and the test passes a manual clock that it advances by hand. Second, `getJob` and whatever else decides if a job is alive compare the job's age to the lifetime on every call. A job at its lifetime then counts as gone even if the sweep is late. I could instead shorten the lifetime further, or expose a "sweep now" hook. A shorter lifetime keeps the test dependent on wall time. A sweep hook would test the sweep, not what a caller sees at the boundary. The clock addresses both problems.

The boundary needs care. One second short of the lifetime, every job must still be open. At exactly the lifetime, it must be gone. So the check is age greater than or equal to the lifetime. A job started later keeps its own start time and outlives the others by that gap. The busy case has to behave as it does now. A job whose add is still holding a `shared_ptr<job>` leaves the table and gets `dropped` set, but its staging folder and files stay until that last reference goes. Dropping on lookup must go through the same removal path as the timer, so the idle job's folder disappears right away and the busy one's waits. The timer still has to remove jobs nobody asks about again. It must judge age by the same injected clock. How it waits while the manual clock is advanced needs a look, since the last check still polls for its effect.

Callers have to change too. `jobTable()` as a process-wide table goes away. The table lives in `AppContext` as `app.jobs`, and the job handlers take the `AppContext` so they reach it through that. `validDir` also gets the app's default output folder. Anything else that builds a `JobTable` must now pass a clock.

This test file also holds the `buildZip`/`addToZip` tests, which have nothing to do with the job table. I take them out so this file covers the table alone. Their coverage has to live on wherever the zip code is tested, which I still need to check. Dropping them lets me trim the includes down to what remains.

In the expiry test, start two jobs, advance 30 minutes, and start a third, with a two-hour lifetime. Then advance to one second short of the lifetime and expect all three to be present. Advance one more second and expect `kJobGone` for the first two, the third still open, the idle folder removed at once, and the busy one `dropped` with its file kept until released. Finally advance 30 more minutes and expect the timer alone to empty the table and remove the late job's folder. The start test just passes `steadyClock()`.